When a database backup fails, the message gives only a bare number, such as "Code: 5". The engine and the operating system both use small numbers that overlap: 5 is a busy database to the engine and an input/output error to the system. So the user and support cannot tell which one failed. The backup also ignores failures when it ends its read transaction and when it turns writing back on. It can then report success while other computers stay locked out of writing. Closing a handle that still has an open statement silently leaks it. Failures should name the kind of code, and these cleanup errors should be reported.

Today every failed copy goes through one helper, failure, which builds a DbCopyResult holding only ok, code and text. fileFailure also uses it, with an errno value, and the paths where a file cannot be opened use it with EIO. Engine result codes and errno values therefore land in the same field with nothing to tell them apart. The UI prints "System Error. Code: %1" followed by the text, so an engine SQLITE_BUSY and a system EIO both read as 5. I want the result to carry its origin. Engine failures will be marked Engine and errno-based ones System, and a CodeText method will print "系统错误码 5" or "数据库引擎错误码 5". I am keeping one struct with a tag rather than splitting it into two result types, because callers such as ActionSaveExecute only need to show the result.

The second problem is cleanup. copyFileUnderReadLock sets PRAGMA query_only = 1 and ignores the return value. At the end it resets the pragma and runs a bare COMMIT, again ignoring both results. BackupDatabase does the same with COMMIT when the journal is not a rollback journal. If that COMMIT fails, the connection keeps its shared lock, and no other computer can write, yet the backup reports success. I will write an endRead that tries COMMIT. If COMMIT fails and the connection is still inside a transaction, endRead tries ROLLBACK. It counts as a failure only if the transaction is still open after that. I test sqlite3_get_autocommit rather than trusting the return codes, because what matters is whether the lock is actually released. When endRead fails before the copy starts, BackupDatabase must discard the partial file and return the error, as it does for the other early failures.

Inside copyFileUnderReadLock, if query_only cannot be set, I should not copy at all, and that becomes an engine failure. If it cannot be reset afterwards, that is reported too. The first failure wins, though: a copy error must not be overwritten by a later cleanup error, hence the result.ok guards. in.close() stays after the transaction ends, since closing that descriptor drops this process's locks.

engineCopyInto closes its destination handle with sqlite3_close. If a statement is still open, that call returns SQLITE_BUSY and the handle leaks. I will use the shared CloseEngineHandle instead. It falls back to sqlite3_close_v2 so the handle closes itself when the statement finishes, and it still returns the first result code, so the backup reports the failure. The same helper is used in DbConnection::Open and Close. Close now returns false and sets an error when the handle could not be closed at once.

The UI side needs codeAndText, which joins CodeText and the text. systemError and the backup-failed message keep their leading number, so anyone who recognises the old format still finds it, and the kind of code follows on the next line. All other callers that build DbCopyResult directly with three fields get Origin::None by default. That is fine for success results, but any remaining failure built that way would probably print as an engine code. That still needs a check.

Tests should confirm that a failure built from errno prints as a system code and one from the engine as an engine code. They should confirm that a backup whose lock release fails is not reported as successful. They should confirm that closing a connection with an open cursor returns false with an error, leaves the connection disconnected, and succeeds once the cursor is closed.